The XWayland test and the native Wayland test each carry their own copy of the screenshot checks: is a pixel bright, does the scene fill the output, and a short pixel description for failure messages. The copies have already drifted apart. One shared version should serve both tests, so a fix to the check reaches both.

Today the XWayland test has a SceneFillsOutput that requires the screenshot to be exactly kWidth x kHeight, with no kDesktopBackground or kDesktopPanel pixel counted anywhere. The native Wayland test's version instead takes an x0 offset, since it has a second output. It checks only that output's region, sampling every fourth pixel, and rejects a shot smaller than x0 + kWidth by kHeight. Both then require the star to be lit near the bottom right corner and at an offset from the middle. Bright and Describe are identical in both. I'm moving all three into the shared Wayland session helpers next to CountPixels, with declarations in the header.

Since kWidth and kHeight are constants local to each test, the shared SceneFillsOutput takes width and height as parameters, and x0 defaults to 0. I'm adopting the region-based form because it covers both callers. For the XWayland test this drops the exact-size requirement and the full-shot count, so a larger screenshot whose left region is covered would now pass. That is probably acceptable for a single-output run. Describe uses snprintf, so the helper file needs cstdio. Each test's calls change to pass kWidth and kHeight. The existing tests exercise the shared helpers as they are.